Printed reports carry only the title, the period, the column headings, the rows, the total and page numbers. The charts users see on screen never reach paper. The first page of a printed report should show the report's charts side by side under the period.

Today PrintedReport holds a title, a period, columns, rows and a total, and paintReport lays out only the title and period on the first page, headings on every page, the total after the last row and the page footer. Nothing carries a chart. So I want to give PrintedReport a vector of ChartPicture taken from reports/ChartPainter.h. It defaults to empty, so every existing place that builds a PrintedReport still compiles and still prints exactly as before. I prefer handing over ready chart pictures to letting the print code compute charts again from the rows, because the rows are already formatted strings.

The charts take height on the first page. Whoever works out rowsOnFirst for planPages probably has to subtract the chart band, and that caller still needs a look. Tests should check that a report with no charts paints the same as before, that charts land under the period on page one only, and that the page count changes to fit them.